The hostile-input walk runs nvrdisk under a watchdog that kills any command making no progress. Growth of the output file counts as progress, but only under its final name. nvrdisk writes to FILE.part and renames it to FILE only when finished. A long, quiet extraction that is steadily filling FILE.part therefore looks stalled and gets killed, and the walk reports a false finding. The watchdog should count growth under either name as progress. It should still report the finished file's size. The walk should also leave no stray .part file behind between commands.

Today runWatched takes one watchedFile string. The Watch class samples fileSize of that path on every check and moves lastProgress_ forward when either the stdout byte count or the file size changes. At the end, run.outputFileBytes is the size of that same path. The walk passes its outputPath_ (scratch/output.bin) as the watched file. nvrdisk, though, writes PATH.part until the output is whole and only then renames it. For most of a slow extraction the watched path does not exist, so fileSize probably returns 0 the whole time. If stdout is also silent, the stall limit fires even though real bytes are landing on disk.

I want to watch a set of paths instead of one. Inside Watch, the progress signal becomes the sum of their sizes, through a small totalSize helper. Summing works across the rename. While the data sits in FILE.part, the sum grows as .part grows. At the mv, the .part size moves to FILE, so the total does not drop to zero and back. Then it keeps growing. A change in the total still counts as progress, so even a shrink would reset the timer, which is acceptable. I considered a second string parameter, or deriving ".part" inside runWatched. A vector is more honest, though: the watchdog should not know nvrdisk's naming scheme. Callers that watch nothing pass an empty list. That is clearer than the empty-string sentinel, which only worked because a missing file reads as zero.

outputFileBytes keeps meaning "size of the finished output". I take it from the first entry only, or 0 when the list is empty, and update the header comment to say so. If the command dies midway, the .part leftovers should not be reported as output. The documentation of runWatched changes to describe the list: an output file and the name it is written under until finished.

Every caller has to move to the new signature. The sample writer that passed "" now passes {}. In the walk, run() builds {output, output + ".part"} only when an output path is given, and passes nothing otherwise. The walk also unlinks outputPath_ before and after each command. A killed command can leave output.bin.part behind, and with the sum-based progress a stale .part would inflate the total at the start of the next command. It would not fake growth, but it is still clutter and could confuse judgement. So I add a writingPath_ member and a removeOutput helper that unlinks both names, and use it in both places.

Edge cases: the same path listed twice would double-count, but callers control the list. A missing path contributes 0, as before. An empty list gives a total that is always 0, which is the old behaviour for "".

In the watchdog tests, every "" argument becomes {}. The growth test should model the rename. It appends to FILE.part for a stretch with pipes silent, then mvs it to FILE and appends there for another stretch. The whole run must be longer than the stall limit, so it only passes if both names count as progress and the rename does not read as a stall. I expect StopReason::None, exit code 0, and outputFileBytes equal to the 60 bytes that end up in the final file. That does not by itself pin down that the reported size comes from the first watched path and not from the sum, since no .part file is left at the end.